The CLI tests for `list` and `check` are tighter than they need to be in some places and too loose in others. In the `check` test the expected exit code is derived from whether the document folder is empty. So no case shows that a library error alone, with a valid document folder, makes `check` exit with 1. The same test also re-checks the duplicate-reference wording, which belongs to the consistency check's own tests. The `list` test spends separate cases on truncation and on sorting. The CLI tests should cover what the CLI adds, with each case stating its expected exit code.

Right now `CliCheck.ExitCodeAndMessagesFollowTheFindings` runs two cases. The first is a clean article with a `docs/` folder. The second is a library with two references differing only in case and one missing author, with the document folder set to the test folder itself. The expected exit code comes from `c.docs.empty() ? 1 : 0`. That ties "errors found" to "no document subfolder" even though they are separate causes. If an item error stopped setting the exit code, the second case would still pass, because the stray `lorix.ini` already produces a finding. Each case carries a list of messages because the listing order of `lorix` among the errors is not fixed. That makes the case check several consistency-check wordings at once, including the "Multiply definined reference" lines.

I want each case to hold one library, one document folder, one explicit exit code and one message. A tuple of four makes this explicit, and a structured binding in the loop keeps it short. I have three cases. The first is the clean run, exit 0, with both status lines. The second is a valid library against the test folder, exit 1, with only "File not in database: lorix"; since it is the only finding, its order no longer matters. The third is a missing author with `docs/` as the folder, exit 1, with the error line followed by "Consistency check found errors. Refer to error log." The third case is the one missing today: an item error on its own must fail the run. I drop the duplicate-reference case because its wording is the consistency check's business, not the CLI's. A comment above the test will say so: the messages belong to the check, and what is tested here is the exit codes and the document folder from the settings. The `check` call with no file still has to return 2 on every iteration.

I considered keeping the struct and adding an `rc` member. But once each case has a single message the vector is pointless, and the tuple with a comment naming its columns reads like the table in the `list` test just above it.

In `CliList.LinesFollowColumnsSortAndFilterSettings` the truncation case sorts by year and the sort case shows titles. I can fold them into one case: `truncate=yes`, `charlimit=5`, `sorting=title`, `disp2=title`. The expected lines " Adams Banan", " Smith On DN" and "+doe:2 apple" show that both columns are cut to five characters. They also show that sorting follows the full titles, case-sensitively, with "apples" last behind "Banana" and "On DNA". That is worth pinning, because sorting by truncated text would give the same order here only by chance. This loses the sort by year; I accept that here, though whether year sorting is covered somewhere else still needs a look.

The tests should pin down these points. Exit 0 only for a clean library with a matching folder. Exit 1 for a file that belongs to no item. Exit 1, with the failure status line, for an item missing a required field. Exit 2 for a missing argument. Truncation applies to every displayed column while sorting stays correct.